The server manager tests, and several neighbouring UI binding suites, carry cases that no longer pay their way. In the server manager suite these are a check that a parameter lookup hands back an independent copy, and a table that steps a setter binding through the manual and immediate connection strategies. They pin internal details rather than the behaviour users depend on, and they make changes to those details costly. The suite should keep only the cases that guard observable behaviour: confirmed writes, port rebinding, flagged SIDs and pending values. It should still build cleanly and pass.

Today tst_ServerManager has two cases I want gone. lookupReturnsOwnedCopy asks GetQcmaParameter for sidA and asserts several things: the unique_ptr is non-null, it differs from cachedParameter(sidA), getEnum() is 1, and a lookup of nsSID::otnSid(3, 11008) returns nothing. strategiesConnect builds a UiHelper_Setter inside a UiHelperList for ConnectManually and ConnectImmediately. It drives ConnectManual and DisconnectManual, then pushes a QcmaParameterEnum through m_link->serverChange and counts what the Recorder heard. Both tests tie the suite to how the manager stores parameters and how the helper list toggles connections, not to what the manager promises its callers.

The same trimming is happening across the sibling suites. Those include the frame setup page layout and stage helpers, the label's extreme texts and width reservation, and the setup page manager's refresh and ignored-input cases. So I treat this as a consistent pruning rather than a one-off. I could rewrite the two cases to assert something looser, for example only that a lookup is non-null. That would keep a weaker test that still breaks on the same refactors, so deleting them outright is cleaner.

The mechanics need care. Every slot in the private slots block must have a definition, so each function goes together with its declaration. For the data-driven pair, strategiesConnect_data must go along with strategiesConnect. If only one is dropped, the test would fail to run or to build. init and cleanup stay as they are. Recorder is still used by writeShowsOnlyAfterConfirmation, so it stays. The includes and helpers that only these cases needed still need a look. That is probably UiHelperList and the setter header, and those should be dropped if nothing else references them, to avoid dead dependencies.

There is nothing new to test. What I need to confirm is that the remaining slots still compile, run and pass unchanged. Those are writeShowsOnlyAfterConfirmation with its data, portChangeRebinds, flaggedSidNamesTheSameParameter and pendingValuesWaitForSend. Their fixture state from init must not have depended on anything the removed cases set up.